The benchmark for strokes that begin while a recovery copy is being written does not tell us much. It starts a stroke every millisecond, which no hand can do, and it reports only the single slowest stroke. It has no baseline run without a copy to compare against. We want it to pace strokes at a fast but believable rate. It should report the typical and tail cost of starting a stroke, not only the worst one, and it should time the same strokes with no copy running. Then we can see what a background copy really costs the drawing thread.

Today BM_StrokeStartDuringCopy changes every frame, starts a copy with writer.Copy, and then loops for as long as writer.Busy() holds. In each pass it moves to another frame, times doc.SaveUndo() in wall and thread-CPU terms, draws a stamp, and sleeps one millisecond. It keeps only the longest wall time, the longest CPU time and a stroke count, and it runs 5 iterations. A single maximum from a handful of iterations is mostly noise. Nothing in the output says what a stroke costs when no copy is running at all.

The pacing matters more now. Copy on write is about to take its fresh buffer from a set of spare frames. The copy's worker allocates and touches these ahead of time, topping them up before it stores each lent frame, so the window thread no longer pays the page faults of fresh memory. The worker only keeps a few ready, between 1 and 4 within 16 MB, on the premise that strokes start far less often than frames are read. At one stroke per millisecond the benchmark would drain the spares and mostly measure the fallback that allocates through the frame store, which is the case we are trying to get rid of. I am pacing strokes at 25 ms, about 40 a second. That is still faster than any hand and gives a fair upper bound.

I want a distribution, so I collect every SaveUndo wall time into a vector across all iterations. At the end I sort it and report median_ms, p99_ms and max_ms, taking the quantile index by truncating q times (size minus one). An empty vector reports 0 rather than indexing out of range. The stroke count becomes the vector's size, and max_cpu_ms stays as it is. Each iteration's manual time is the sum of that iteration's own samples, tracked from the vector size at its start, so SetIterationTime still reflects only the strokes it timed. I raise the iterations to 30 so the tail quantile rests on enough samples.

For the baseline I add an argument. With 0 the loop runs a fixed 20 strokes and never calls Copy. With 1 it loops while the writer is busy. The label says which case ran. The baseline still calls Change and WaitUntilIdle. The latter should return at once when nothing was started, but I should confirm WaitUntilIdle behaves that way on an idle writer. std::sort needs <algorithm>. std::max is already used, so it is probably included, but I will check. The vector header is new.

The two runs together should pin down the result: with a copy running, the median stroke start should sit near the no-copy baseline. The p99 and max then show whether strokes ever still pay for touching fresh memory.